The simulated disk device does not act as an NVMe drive. Its reads and writes always go to the generic media path, and it has no way to answer NVMe admin commands. Because of this, the new NVMe passport route (Identify over the admin pass-through) cannot be exercised against simulated drives the way it runs on real Linux NVMe devices. The simulated device should route its transfers through an NVMe model when one is attached and should answer admin commands.

Today the simulated handle's read and write lambdas take the device's bus lock, check `unpluggedNow()`, and call `disk_.device->mediaRead`/`mediaWrite`. For SCSI it goes through `sim::SatBridge::execute`. The `DiskHandle` base now has a virtual `nvmeAdmin` that returns 1 by default, so the simulator currently refuses every admin command, and the passport reader falls back to SCSI. When `disk_.nvme` is set, I route reads and writes through it, converting its status with `systemErrorFromNvme`. Everything stays under the same lock and unplug check, so a simulated hot-unplug behaves identically on both paths.

For `nvmeAdmin` I mirror the host handle's contract. A non-NVMe disk returns `InvalidFunction`, and an unplugged one returns `DeviceNotAvailable`. Otherwise I deliver the command and return 0. The completion's status and result travel in the command itself, so a controller error is not a delivery failure. I test the NVMe check before taking the lock, which is fine because it only reads `disk_.nvme`. Tests should cover four things: Identify succeeding through the passport route, a failing status still returning 0, unplug giving `DeviceNotAvailable`, and a non-NVMe disk giving `InvalidFunction`.